The weekly flat file export starts only once per session. After the first scheduled run, or after a "Do Now" export, the flag that marks it triggered stays set, so later weeks never start again. The export should run every week at the configured day and hour.

Each second, Timer1SecTimer starts the export when the weekday equals FlatFileDoW, the hour equals FlatFileTOD and FlatFileTriggered is false. It ends a running export two hours later, wrapping to the next day for a start at 22 or 23. As far as I can tell, nothing in this path ever clears the trigger, so a finished run blocks every later one. The clearing needs to look at the running, Do Now and busy state that ViewingSteps holds. So I'm moving the whole schedule into a ViewingSteps::FlatFileScheduleTick(weekday, hour, dow, tod). The timer then just passes in the clock values, and the logic can be tested without a real clock.

The trigger may only clear outside the start hour, and only when no export is running, no Do Now is pending and no flat file is busy. Otherwise a run that ends early would start again in the same hour. Tests should pin down several cases. A start is followed by an end at tod+2, and the next week's start happens again. There is no second start within the start hour. A start at 23 ends on the next day, and day 7 wraps to day 1. A pending Do Now keeps the trigger set.